Every fetch asks whether the name map is empty, and each time it takes the map's read lock just to read one counter. Under heavy multi-threaded fetching this adds needless lock traffic. The emptiness check should be a cheap lock-free read that still gives the right answer.

Right now kvd_namemap_empty takes CRYPTO_THREAD_read_lock, compares max_number with zero, and unlocks. If the lock fails it returns -1. The only writer I need to care about is namemap_add_name_n: when it is handed number 0 it assigns a fresh number and stores it in max_number, probably under the write lock. Per the intended comment, numbers only grow. Once the map holds a name, max_number never goes back to zero, so a relaxed atomic load is enough to answer "is it zero". No other data is read through this value, so no acquire ordering is needed.

I will wrap the field in std::atomic_ref<int> at both places instead of turning it into std::atomic. That keeps the struct layout and every other plain access under the lock untouched. The catch is that any write that can race with the lock-free load must also go through atomic_ref. I still need to check for other writes to max_number, for example at init or free, and confirm they happen while nothing else can touch the map. A null namemap still returns 1, and the -1 lock-failure result disappears. Callers that check for -1 keep working. A test should check that a fresh map reports empty, that it reports non-empty after one name is added, and that concurrent adds and fetches run clean under a thread sanitizer.